The arp clock moves its phase along with the host in two places: on the first step after a key, and while resting. Each place has its own copy of the add-and-wrap logic. Both should share one definition so they cannot drift apart.

Today `advance()`, on the first step, adds `step` to `phase` and then does its own wrap. If the result lies outside [0, 1), it becomes `phase - 1.0` when it is in [1, 2) and 0.0 otherwise, which also covers negatives and NaN. `rest()` adds `increment` and wraps in a different form. It subtracts 1.0 when `phase >= 1.0`, then checks again whether the value lies in [0, 1). The fallback after that check probably also resets to 0. The two copies say the same thing in different shapes, and that makes a later fix in only one place likely.

I will add a private helper, `followHost (double step)`, and call it from both places. It uses `rest()`'s shape, and `rest()` passes in the relaxed load of `increment`. Its doc comment states the idea behind it: the host's position, not the clock, places the grid lines. The early return in `rest()` that sets `phase = 1.0` stays outside the helper. A test should pin down the wrap for a step that lands exactly on 1.0, one that lands between 1.0 and 2.0, one at 2.0 or beyond, a negative step and NaN, all reached through both `advance()` and `rest()`.